The screen-setup tests check that after the first of three grouped screens is deleted, the other two are renumbered and keep playing, and that no sync group keeps any members. Nothing checks the behaviour that matters most: that each remaining looping screen actually wraps past the end of its clip and carries on by itself, rather than waiting at the loop point for a partner that has gone. That coverage should be added.

Today PlayAll starts every station on the Blue3s clip, looping, in a shared group. The deletion test then only looks at Playing() and at SyncMembers(g) being 0 for groups 0 through 32. A station that is stuck at the end of its loop, waiting for a group barrier, may still report isPlaying. So the test passes whether or not the looping members really play on. I want an observation that only a real wrap can satisfy. I can get that from the status itself: remember the last position, and call it a wrap when the position goes backwards.

I'll add a small helper, LoopsOn, in the anonymous namespace. It polls Status() with WaitUntil and an 8000 timeout, latches wrapped once position drops, and finishes when the wrap has happened and the station is playing with a position above 0. That last condition means it has moved past the start, not just been reset to it. It then returns wrapped && Playing(s). A 3s clip makes that wait long and close to the timeout, so PlayAll should switch to Green1s, which still gives more than one loop inside the window. The other tests in this fixture probably don't depend on clip length, but I should check them. I'll call LoopsOn on the second and third stations after the SyncMembers check and before the column and ini checks.